The modem error messages always tell the user to use "Serial ports" on the toolbar, both to assign a Com number and to find the device behind one. That advice is wrong wherever the environment manages ports differently. The messages should give advice that fits the environment the program runs in, and keep today's wording when there is nothing better to say.

In this file, the operation helpers `stopped` and `runQuery` build their error text with `portErrorMessage` from the port error alone. That function uses one fixed assign hint, and `noAnswerMessage` uses one fixed "Serial ports" sentence. So the text cannot change with the environment. Editing the strings themselves would only swap one fixed wording for another. The better fix is to let callers pass hints through. The connection presumably knows its link environment and can give them via `connection.hints()`. An empty hint falls back to the current wording, and the new parameter defaults to an empty `PortHints`, so callers I have not reached yet keep the old text.

In this file, every `showModemError(portErrorMessage(...))` call gets `connection.hints()`. The connection check and `ModemSession::deviceLost` need the same treatment, and the no-answer message gets the hint too. Tests should check two things. With an empty `assignNumber` or `findPorts`, the old text comes out exactly. With a non-empty value, that text takes the place of the default sentence. The assign hint is still added only when `comNumber > 0`.